In the function that builds a test instrument byte by byte, the trailing comments on the field-writing calls are spaced unevenly. One comment, on the centre-panning byte, sits only a single space after its statement. The code should be tidied to the project's usual comment alignment so it reads cleanly and passes a formatting check. The bytes written must not change.

`put_instrument` writes an instrument header, then a sample header, as a sequence of `put8`, `put16` and `put32` calls, each with a trailing comment naming the field. In the instrument header, the sample-count and sample-header-size comments start two spaces after the statement, and the type comment three. The `for` loops just below them put their comments further right. In the sample header, the comments line up with each other, except `put8(out, 128); // panning, centre`, which has only one space before the slash. That mix of uneven columns and a single-space gap is probably what a clang-format style check objects to.

I only want to change the spacing, so that the comments in each run of consecutive lines start in the same column with at least two spaces before them. For the three header fields, that means matching the column the `for` loop comments already use. For the sample header, it means one column that leaves the 128 line two spaces. I am not changing any arguments, call order or `put_text` lengths, so `sample_length`, the "noise" name and the seeded data after it are unaffected. Hand-picking different widths would just drift again, so I will match whatever the formatter produces. The check that matters is that the generated module bytes stay identical and the formatter reports nothing more for these lines.